Opening the Commands menu sometimes freezes or breaks the menu. To keep the hourly update item's check mark current, the program asks systemd about the timer whenever that menu opens, and it waits for the answer while GTK is still opening the menu. The menu should open at once. The check mark should still reflect the timer's real state, including changes made in a terminal, and should update as soon as the answer arrives.

Right now OnMenuOpen calls HourlySchedule::Query() directly whenever the opened menu contains ID_SCHEDULE, and then it skips the event. That query runs systemctl while GTK is in the middle of opening the menu. Blocking there freezes the menu, and running an event loop there breaks it. So the query has to leave the handler. I'll run it on a std::thread held by the frame and send the result back with CallAfter, where it gets joined and passed to ShowSchedule. I'll also call event.Skip() first, though where it is called makes no difference: GTK carries on only once the handler returns. Doing the work later through CallAfter on the window's thread would just block somewhere else, so a real thread is the better fix. If the menu opens again while a query is still running, I skip starting another one. ShowSchedule now records the last known state.

OnSchedule currently queries again before it switches the timer. It has to join any query still in flight first. When it does, the pending CallAfter finds the thread no longer joinable and drops its stale answer, since the switch knows better. If the last known state is UNAVAILABLE, I can skip running systemctl again. The header needs <thread>, the member thread and state, and an IsAskingSchedule() accessor for tests. The test should hook the launcher to record which thread ran the command, assert that it differs from the window's thread, pump pending events until no query is running, and check that the item ends up checked.